The editor view tests have no coverage for two user-facing behaviours. The first is the right-click menu on the editing area: which controls end up selected and which Edit entries are enabled. The second is pasting clipboard data that carries the editor's own format but is damaged. Such a paste must add no controls and leave no undo step, and it needs a test to stay that way.

Separately, the frame setup and teardown in these tests is a near copy of the one in the main-frame tests. It should be shared so both suites create, check and close the window the same way.

Today the editor view test class holds its own `m_frame` and `m_prompts` and has its own `Trigger` and `Enabled` helpers. Its `init` creates a `PromptAnswers`, shows a `CMainFrame` and waits for it to be exposed. Its `cleanup` discards changes, resets the frame and checks only that every planned answer was used. The main-frame test class repeats almost the same code, except that its cleanup also checks that every planned file name was used. The two copies have already drifted apart, which is reason enough to merge them before adding more tests.

I'll put the shared part in a plain `FrameFixture` class in the test support code. Each test class inherits it privately next to `QObject`. A plain class avoids a second `QObject` base, which moc would not accept. `StartFrame` and `EndFrame` return bool, and the slots wrap them in `QVERIFY`, because `QVERIFY` only works directly inside the test function. `EndFrame` checks both unused answers and unused file names. That makes the editor view tests a little stricter than before, which is what I want. `init` here shrinks to `StartFrame` plus opening the demo. `cleanup` becomes a single `QVERIFY(EndFrame())`.

For the damaged paste, I extend the existing paste test after its undo check. I put raw bytes under `CControlsClipboard::MIME_FORMAT`: one string that is plainly too short, and a longer one written in hex. Then I press Ctrl+V on the view and assert two things: the screen's control count is unchanged, and `GetOperateCtrl()->GetUndoCount()` is unchanged. The second assert matters because a paste that adds nothing but still pushes an empty undo step would be a visible defect. I still need to check that the clipboard reader really rejects both inputs rather than half-reading the longer one.

The right-click test is harder because the context menu runs modally and blocks the test. I queue a zero-delay single shot before sending the click. The queued code reads `QApplication::activePopupWidget()`, collects the text of every enabled action, notes that a menu appeared, and closes it. I send both a press and a release with the right button, since platforms differ on which one raises the context menu. If no menu shows, the helper returns a marker entry so the failure reads clearly in the comparison.

The scenario starts by clearing the clipboard, so Paste begins disabled. It selects `controls[0]` and right-clicks the unselected `controls[2]`. That must clear the selection, and the menu must have no enabled entries. Next it selects `controls[2]`, copies it, and right-clicks it again. The enabled entries must then be exactly cut, copy, paste and delete, in that order, using the menu texts as they stand. The selection must still be just that control, so a right-click on a selected control keeps it selected.

Beyond the fixture, the file needs QMenu, QMimeData and QTimer included. The main-frame tests switch to the fixture at the same time, and the support header picks up `<memory>` for the owning pointers. Together the tests pin down the selection rule of a right-click, the enabled state of the Edit entries in the menu, and that damaged clipboard data changes neither the screen nor the undo history.